The account master screens, such as group and sub-group, each build the same heading, mode line, locked code box and NEW/SAVE/DELETE/EXIT button row by hand, including wiring EXIT to close the screen. Copies drift apart. Every master screen should get that common scaffolding from one place, so they stay consistent.

Frm101GroupMaster and Frm102SubGroupMaster each do the same work in their constructors. Each makes a 14-point bold banner and a maroon "New / Edit Entry - Form" label. Each makes a read-only, centred, no-focus code QLineEdit capped at width 80 and length 5. Each creates the four buttons with Save and Delete disabled, lays them out in an QHBoxLayout, and connects Exit to signin::closeScreen. Both already include this shared master-screens header, so it is the natural home for small factory functions: bannerLabel, modeLabel, codeBox, and masterButtons.

The buttons have to come back as a struct, because each screen still stores them in its own members (CmdDel, CmdDEL) and wires its own click slots. The struct also carries the row layout for the screen to add. codeBox takes a maxLength where 0 means no limit, since other masters may use codes of a different length. Exit is connected inside the helper, so the per-screen connect and the AdminScreens include must go from both screens. A test should confirm that Save and Delete start disabled, that Exit closes the screen, and that the button order is unchanged.